The Discovery_callout tests have their own helper for finding captured log lines that contain a given text, along with each line's level. Other fixtures built on World_test need the same lookup too. It should live in one shared place so that test helpers do not drift apart or get copied again.

Discovery_callout, which derives from World_test, defines records_with. It walks capture.sink().lines() and keeps each Capture_sink::Line whose text contains the needle, so callers can check both the text and the level. World_test already has lines_with, which does the same filtering over capture.sink().texts() but returns only strings. That leaves two near-identical loops. Any other subclass that wants levels would have to write a third.

I'm moving records_with up into World_test as a const member and rebuilding lines_with on top of it, moving each line's text out of the returned records. count_of goes through lines_with and needs no change. This needs <utility> for std::move. In Discovery_callout I delete the local copy, and its callers then resolve to the inherited member with the same signature. I should check that no other subclass defines its own records_with that would now shadow the base one. The existing callout tests, along with those using lines_with and count_of, should still pass unchanged. That pins down that the filtering order and matching have not moved.